The read-stop report uses "unheld" for CSA end statements such as %FUZUMI or %MATTA that the record has no result for. Characters of a UTF-8 text that Shift-JIS cannot hold now need to be reported too, and they are also naturally "unheld". The end-statement fields should get a distinct name so the two reports are not confused.

Today KifuReadStop has unheld_end_line and unheld_end. The CSA reader fills them at the first '%' line whose end it has no result for, then keeps reading. I am adding unheld_line and unheld_chars to the same struct, for characters that cannot become Shift-JIS when a UTF-8 file is decoded. The app is also getting an unheld_text message for them. With both in place, "unheld" would mean two unrelated things in one struct. So I rename the end fields to left_out_end_line and left_out_end, which describes what happens to the statement: the record leaves it out. I keep "unheld" for the encoding case, where it reads naturally.

The rename is mechanical. It touches the header comment's fields, the CSA reader's first-seen assignment, and this test's assertions. Any other reader or app code that uses the old names still needs a check. The tests keep pinning the same behaviour: the first end that cannot be held, its line, that stop.line stays 0, and that a held end such as %MAX_MOVES leaves the line at 0.